The launch, delta-V and satellite-matching dialogs are filled and read back through long runs of positional arguments: five for the launch dialog, seven in and six out for delta-V, eight each way for matching. Many of these are doubles or bools sitting side by side, so swapping latitude and longitude, or two flags, compiles cleanly and only shows up as wrong orbits. Callers also have to declare a pile of scratch variables just to read the dialog back. I want each dialog to take and give back its values as one named set, so every value is labelled where it is used.

Today StLaunchDialog has setParams(site, lat, lng, south, ascent) and a matching getParams that writes through five reference parameters. VorlixView::launchChain passes d->lsx, d->lslat, d->lslng, d->lsouth == 1 and d->tmeco, then reads them back into the same fields. It needs a local bool for south because d->lsouth is an int. The tests for this dialog do the same thing each time: declare a site index (lsx or back), la, lo, south and tm, call getParams, then compare them one by one. StDeltaDialog and StMatchDialog follow the same pattern with even longer lists.

The underlying problem is that a bare list of same-typed positions says nothing about meaning. Nothing stops a caller from passing longitude before latitude, or swapping raDec and directionFilter in the match dialog. The delta dialog is also asymmetric: it takes the numerical flag but does not return it, and you can only tell by counting arguments. I plan to give each dialog a plain struct with named fields. LaunchParams gets site, lat, lng, south and ascent. DeltaParams gets deltaV, yaw, pitch, thrust, sunlitOnly, numerical and updateElements. MatchParams gets centre1, centre2, maxDistance, direction, window, raDec, directionFilter and majorOnly. setParams will take the struct, and a params() accessor will return it by value. I considered keeping getParams and only bundling the outputs, but that leaves the input side as error-prone as before. Returning by value also removes the scratch variables and lets call sites be const.

In the test file I am adding a small launch(site, lat, lng, south, ascent) helper in an anonymous namespace that fills a LaunchParams. That keeps each test's setup on one line. Brace aggregate initialisation would bring back the positional problem, and designated initialisers may not be available at our language level. The delta and match tests get similar helpers (change and a static match); the match one lives inside the test class. The helpers still take positional arguments, but they exist only in tests, and the assertions now read p.lat and p.ascent rather than la and tm.

The behaviour the tests already cover must not change. The site combo still has 21 entries, including after setParams is called a second time. A site index of -1, 21 or 1000 must come back as site 0 with the given latitude preserved. An ascent of -1.0 must round-trip unchanged. Choosing Baikonur again must replace the given 45.0 and 63.0 with 45.92 and 63.3423. Switching back to the user's own entry must keep whichever coordinates are currently shown. For delta-V, updateElements must come back true only when thrust is on. The numerical field is input only, and I need to confirm in the dialog that params() either leaves it alone or echoes what it was given.

Beyond the dialogs, VorlixView needs updating in launchChain and vDeltaV. In vDeltaV the thrust case still scales the displayed value by 1000 on the way in and divides by 1000 on the way out. ExDeltaV then receives p.deltaV, p.yaw and p.pitch. The match dialog's caller needs the same treatment, wherever it is; I still need to look for it, along with any other setParams or getParams users.

The tests should pin every field's round trip by name, so that swapping two fields inside params() fails a specific comparison. They should also keep the site-clamping, the reapplied site coordinates and the duplicate-free combo list exactly as they are now, so the refactor is shown to change the interface and nothing else.